When a block containing images is removed from a document before the document itself goes away, the document can still hold pointers to those images, both in its pending-image list and as its active image. Removing the block should leave the document with no references to the freed images and release their cache use.

At present, TImageObj's destructor leaves the animation list through JoinAnimated(false) and releases its cache key when ParentSectionList and its Cache exist. It never touches the list's PendingImages or ActiveImage. A block can be destroyed before its document, for example when layout fails, or when a test erases a section. In that case the list keeps dangling pointers to the image, so a later load completion or hover lookup would touch freed memory. The fix is for the image to scrub itself from PendingImages with erase_if matching p.Image, and to clear ActiveImage if it points here. I return early when there is no ParentSectionList, which also covers the cache release. This is the same pattern the form control destructor should follow for UrlFormControl.

Whether the document keeps other raw image pointers still needs a look. A test should build a page with one pending image and one shown image, and make the shown image active through UrlAt. It should then erase the first section and check three things: PendingImages is empty, ActiveImage is null, and the cache entry's UseCount has dropped to zero.